Today, reading a gamma file quietly accepts a damaged one. If the file is cut short, the positions after its last GAMMA line read as 0. A truncated line reads its missing fields as 0. The main program then scores alignments on that silent garbage. It should refuse such a file with an error naming it. The old lenient reading should stay available where it is still wanted.

Right now readgamma zeroes the table and fills one row per GAMMA line. Rows after the last line stay 0, and a line shorter than the full width breaks out of the field loop, so its missing fields read as 0. Only a missing file raises IoError, and a non-numeric field raises FatalStop "Bad gammaline". So a file that was cut short, by a crash during drct2gca or an interrupted copy, probably, looks valid. I'll add a mode to the reader. The complete mode, which is the default and what the main program uses, needs at least L GAMMA lines. Every one of positions 1..L must be at least the full line length (kFirstField plus 282 fields of kFieldWidth). The as_found mode keeps the classic behaviour. parse_gamma_text stays lenient, since tests and benchmarks feed it fragments.

While parsing, I'll count GAMMA lines and note the first short line within 1..L, with how many whole fields it holds. Surplus lines beyond L are still ignored, so they never count as short. After the parse, check_rows throws IoError naming the path with a specific reason. A folder passed as the path must also be refused with IoError. Tests should pin down these cases: three lines for four positions gives "3 GAMMA lines for 4 positions"; a truncated third line gives "holds 171 of 282 fields"; a folder is refused; as_found still reads the rows as found. The gamma cache test, which relied on zero-filled rows, needs a full file.